Taking a read lock on a frame worker's display buffer currently goes through a `LockDisplay()` factory on the worker that returns the lock by value. The lock should be a plain scope guard built directly from the worker, in the usual RAII style, so the way it is held is obvious at the call site. All existing callers must move to that form, and painting and reading the display must behave exactly as before.

Every reader of the display buffer currently writes `const CFrameWorker::CDisplayLock x = worker.LockDisplay();` and then reads through `Bits()`. These readers include `DisplayedBytes()`, the long-paint test, and the dialog, shell and camera tests. Returning the lock from a member function probably means `CDisplayLock` has to be movable, or has to rely on copy elision. That leaves room for a moved-from guard, and it hides the fact that the object's lifetime is the critical section. I want `CDisplayLock` to take the worker by reference in its constructor, so callers write `CDisplayLock lock(m_worker)`. The type can then probably be made non-copyable and non-movable. Whether `LockDisplay()` is removed entirely, and how the constructor reaches the worker's internals, still needs a look in the worker itself.

The call sites differ only in how they name the worker. Here it is the `m_worker` member or `rig.m_worker`. Elsewhere it is a local `worker` or a pointer from `Worker()`, so the pointer sites must dereference with `*pDialog->Worker()` or `*pStill->Worker()`. This is a change of form, not of behaviour. The existing tests are what must keep passing. `LongPaintHoldsUpNeitherTheRunNorItsOwnFrame` holds the guard across a whole run and then across three `StepForward()` calls. It pins down two things: a held paint lock blocks neither the run nor the steps, and the bytes read under the lock stay stable for as long as the lock lives.